The sources no longer match the project's formatting style. Includes are out of alphabetical order and some lines are wrapped narrower than the configured column limit. Reformat everything to the current style so that automated format checks pass and real changes are not buried in whitespace noise.

In this file two things fail the formatter. The QFileInfo include sits above QElapsedTimer, so the Qt include block is out of alphabetical order. In ClaimInstance, the error_ assignment for a folder owned by another user is split before the .arg call, even though the whole expression fits within the wider column limit once it goes on the line after "error_ =". I reorder the include and rewrap that assignment. The message text and the Claim::Failed return stay exactly as they are, so behaviour does not change.

The same pass touches other files. It reorders includes there too, and it moves a system header such as unistd.h into its own group ahead of the Qt headers. It also rejoins wrapped expressions and fixes continuation alignment. No test is needed beyond confirming that the build and the existing tests still pass and that the format check reports nothing.